The IP-apply checks read the new address from the preview cell by column number and hand back a fully formatted string. That ties the check to the table layout and to one display language. Rows now carry a typed preview and status, and messages are carried as translatable UI text. The refusal checks should follow suit: read each row's preview as an address and return a message that the UI can render itself.

Today networkSettingsRefusal returns an optional std::string, built with formatText from composed::kMaskNotContiguous or composed::kGatewayOutsideSubnet and their IP arguments. ipApplyRefusal walks the rows and pulls rows.cellText(row, kColumnPreview), which the header calls "column 6". Elsewhere the neighbouring code is moving off raw cells. previews are set with setPreview(UiText::verbatim(...)), statuses with RowStatus, and devices come from rows.device(). So the preview column is no longer the right way in, and a pre-formatted string loses the chance to render the message later.

I'll make both functions return optional<UiText>, constructing it from the composed key plus the argument list instead of formatting on the spot. The arguments stay the same: gateway, new address, mask. ipApplyRefusal reads rows.preview(row).value(). Rows whose preview doesn't parse through TextToIp are still skipped and left to the apply, and DHCP still short-circuits to nullopt. The non-contiguous mask case still reports through networkSettingsRefusal with address 0. The header comment has to drop its column-6 wording. Every caller that showed the returned string probably needs a look, to render the UiText instead. A test should check that the refusal carries the right key and arguments, that the first failing row wins, and that an empty or unparsable preview is skipped.